The controller treats every packet it sends to a display as fire-and-forget. It does not keep track of which displays answered and which missed a command. Other doors to the controller, such as remote commands and the state feed, have no way to wait for or report how a send ended. A display that comes back after a miss is left showing a stale clock.

In time-of-day mode, the window's mirror shows the controller's own idea of the time, not the time the first selected display reports. Its text is not refreshed when the display's row changes.

Programs also cannot be renamed from outside the window.

Right now the controller's send callback passes each packet to m_pUDPThread->sendUDPCommand and throws away the result. The link already reports how each packet ended, so I want a per-display record of those outcomes that callers can wait on. I'm adding a Deliveries member built on m_timers, exposed through deliveries(). The sender's callback hands it whatever sendUDPCommand returns, together with the address and the packet. The link's packetEnded signal feeds it. It also needs the same retry and delay values the link uses, so every place that calls setIPParameters must also call setLinkTiming. The member is declared before m_sender, whose callback refers to it. When a display answers again after a miss, answeredAgain triggers sendStatusQuery, since its clock has stood still since the miss.

For the mirror, MirrorClock computes clock text on its own. That is wrong for time of day, which belongs to the display. I'm adding clockSource(). It returns the first selected display's row only when the mirror is in Clock mode, no program is running, and that row's mode is 0. In that case mirrorText() returns the row's timeString(). Because the row changes independently of the mirror's own stepping, I keep m_shownText as the last text sent to the window. advanceMirror then refreshes whenever the Clock-mode text differs from it. I'm also declaring isMirrorSource, so only a status reply from the first selected display, about itself and answering a query sent after the last command to it, updates the mirror. Stale replies must not overwrite it.

The header also gains renameProgram(n, name), which renames a program while its stored or in-memory lines stay as they are. Tests should check several things. A Clock-mode mirror should follow the row's time and go back to MirrorClock's text once a program becomes active. The window should be refreshed only when the text changes. A reply to a query sent before the last command should be ignored. A display answering after a miss should get queried again.